The fuzz harnesses carry their own copies of quadrix's FILES and PARMS control groups and of its line-row and node-row templates. Those copies have already drifted: they lack TRNXFER and USERCLASS and use different buffer sizes. Fuzzing should exercise the real definitions, so that it tests what the program actually reads.

Today read_controls builds the FILES and PARMS GroupDefs inline over Settings, so nothing outside that function can reach them. The print-file scanner keeps its line-row and node-row templates in an anonymous namespace. The group fuzzer therefore keeps its own Files struct, which has no TRNXFER and no USERCLASS and uses 100-character fields instead of FILELEN. The template fuzzer duplicates the format strings. Both can go stale without anyone noticing.

The header for quadrix will declare a function that builds each group over a given Settings. That way, callers such as the fuzzer bind the groups to their own storage and no global Settings is needed. read_controls will call these functions. The two templates move out of the anonymous namespace as extern constants with descriptive names. The header then needs the group and template includes. The fuzzer's Vars will hold a quadrix::Settings. A test should check that the fuzzers build, and that read_controls still reads FILES before PARMS with the same fields.